Procedure compilation today stops at the first label or block fault. It cannot say which file or line in that file the fault came from. A checker that lints procedure files needs every such fault reported against the source file and its file line, not only the first.

ProcCompile takes the keyword list, the first line and the target procedure. It records the first error for EXEC_COMPILER, and the message gives a statement-based line number ("line %s (+ remmarks)"). The second pass, LinkDraft, returns on the first missing label or unmatched closer. It also has no idea of the file the lines came from. To report into the findings collector, the compiler needs the source name. It also needs each statement's file line, which I'll keep per statement in the draft while drafting. I'm adding `source` as a trailing parameter with an empty default so existing callers keep compiling unchanged.

In LinkDraft, each fault both goes to the findings collector and goes through CompileFail. It stops only when no collector wants findings. Otherwise it continues, keeping the first code as the result. Tests should pin down three cases. Without a collector, behaviour and return code stay as before. With one, two bad labels give two findings with the right file lines. The returned code is still the first fault's.